Checking the data files before a write is slower and heavier than it needs to be on large layouts. For a data entry with no recorded identity at its size, each source file is stat'ed twice in a row, and every added file keeps its own copy of the path in memory. With tens of thousands of files this adds up in both time and memory. The check should stat each data source once and compare against what was recorded. Its verdicts and messages should stay as they are, and the bookkeeping of added files should stay small.

Today `ChangedDataFile` walks the data entries and, for each one with a source, calls `AddedIdentities` before `ChangedSource`. `AddedIdentities` takes `image.AddedFileIdentities(entry.SourcePath)`, keeps those whose size equals `entry.Size`, and when none remain it stats the path itself with `IdentifySource(..., false, ...)` and builds a fake "added" identity by overwriting the size with the entry's size. `ChangedSource` then stats the same path again to get `now`. So a data entry with no matching record costs two stats, and they can disagree if the file changes in between. The path is also copied into a `std::string` through `toStdString()` just to reach `c_str()`.

The fallback needs nothing from the first stat except a copy of `now` with the entry's size put in. So I'll let `ChangedSource` take an optional `size`. When `added` is empty and a size is given, it copies `now`, sets its size to `*size`, and compares that against `now`. This gives the same comparison as before, built from the one stat `ChangedSource` already makes. The size filtering moves into `Tazol::AddedFileIdentities`, which now takes the size. That fits with its storage becoming a flat vector of records keyed by a path hash instead of a `QHash` of byte arrays. A hash collision only adds records to compare, so the check is never weaker. For data sources I'll call `platform::IdentifyDataSource` on `constData()` directly, which avoids the temporary string. It stats the bytes up to the first zero byte, as before. WAV sources still go through `IdentifySource(..., true, ...)`.

To keep the switch on `SourceChange` in one place, I'll pull it into a small lambda that returns the message or an empty string. The loop over `added` then returns the first non-empty result, which keeps the old first-problem-wins order. The sized fallback returns the lambda's result directly. With no records and no size, as in the WAV path, nothing is compared and the result stays empty, as it did before.

Edge cases. If the path no longer exists or is not a regular file, such as a FIFO put in its place, the "not found" message comes first, before any comparison. Previously a failed first stat in `AddedIdentities` just left the list empty, and the second stat failed with the same message, so nothing changes there. The sized identity shares device, inode and modification time with `now`, so only the size can differ. Whether `CompareSource` reports that as shrunk or changed depends on its rules, which I'd want to confirm rather than assume. Callers of `AddedFileIdentities` elsewhere probably need the new size argument.

A test should pin down several things. An unchanged source gives no problem. A source truncated below the entry's size with no recorded identity gives the "smaller than when added" message. Records at other sizes are ignored. A path replaced by a FIFO gives the not-found message without blocking. Ideally a test also confirms that each data entry is stat'ed only once.